The message box that warns about an over-long line in the CUPS options file reads awkwardly. "A line longer than the printing system (CUPS) reads whole" is hard to parse, and "values" is not the word users see elsewhere. The box should say plainly that the line is too long for CUPS to read whole, and that CUPS does not see the listed settings.

In VelDialog::writeTolpoptions, when fileReport.unread is not empty, the text builds a tr() string. It says the defaults sit "on a line longer than the printing system (CUPS) reads whole". It then lists the unread options as "values", using the NameList from unreadCaptions. The comparative is clumsy, and the list holds option captions such as ColorModel and Duplex, so "settings" fits better than "values". Another message in this dialog already calls the file's contents "settings of other printers". I will rephrase to "a line too long for the printing system (CUPS) to read whole" and "does not see these settings". The %1 and %2 placeholders stay where they are and keep the same arguments.

Because the text is a translation source, every place that repeats the literal has to change to match. That covers the screenshot grabs, box_options_line_long and its many-entries variant, and the translation tests boxesKeepTheFileWhole and boxesLeaveNoWordAlone. It also covers the prefix check in tst_OptionsFile::lineLongerThanCupsReadsIsTold, which must still see Warning when the values are applied and Error when they are not. Any existing .ts catalogue entries for the old source text probably need updating too.